Once a network adjustment starts, it cannot be stopped. With outlier removal turned on it runs one solution after another, and the user sees nothing about which solution it is on or how many observations it has dropped. The user should be able to follow each pass, and to stop a run between two solutions without losing the results already on screen. Stopping should leave a clear "cancelled" outcome, not a failure with a misleading cause.

Today AdjustOrThrow calls SolveNetwork inside an unbounded while loop, and with outlier removal it keeps looping as observations move into `removed`. Nothing from outside can reach into that loop. A caller on another thread can neither watch its progress nor end it early, except by waiting for the loop to finish.

I will give Adjust an optional callback, defaulted in the header so existing callers compile unchanged, and thread it through to AdjustOrThrow. I will turn the loop into a counted one so the callback gets the pass number, starting at 1, and the count of removals so far. The callback runs before each solve. If it returns false, the result is cleared and the error set to a fixed cancellation message, so callers can compare against that constant rather than parse text.

I considered an atomic flag in AdjustOptions, but a callback handles reporting and stopping in one hook. It also keeps the core free of threading. Checking only between solves means a solve in progress always completes. The window will own the flag and forward the reports to its own thread.

A test should pin down several things. Passes must be numbered 1 upward, with removals equal to the pass number minus one. There must be exactly one more call than the final number of removals. A callback that returns false on pass 2 must yield no result and exactly the cancellation error.